The server tells methods apart only by comparing the method text, and it cannot express several HTTP/1.1 behaviours. It cannot answer OPTIONS or list the methods it serves. It cannot refuse methods it knows but never allows on its files with a proper Allow header. It cannot choose an HTTP/1.1 status line, and it ignores the host given in an absolute-form request target. Requests should be classified once so these answers come out right.

Today `ParsedRequest` keeps the method only as `char method[8]`, and the response code checks it by text. For example, `StartResponse` drops the body when `strcmp(r.method, "HEAD") == 0`. That buffer is fixed at eight bytes, so a long method is cut, and it is really only good for the log line. I plan to classify the method once during parsing into a small `Method` enum: kGet, kHead and kOptions for the ones served, kNotAllowed for methods the server recognises but never permits on its files, and kOther for the rest. The text stays for logging, and the rest of the code switches on `methodKind`. I choose an enum over more string compares because it removes repeated compares across files and makes the known-but-refused case explicit. The parser now has to set `methodKind`, and every remaining `strcmp` on `method` needs a look. The HEAD check in `StartResponse` is the first to switch.

The `Decision` also needs two new flags. `http11` picks the status line version, and `allow` marks answers that must carry an Allow header, such as an OPTIONS reply or a refused known method. `BuildHeader` probably has to honour both. For an absolute-form target I keep its host in `authority[128]`, so virtual hosting can use it in place of Host. Tests should cover these cases. HEAD must still send no body. OPTIONS and a known-refused method must get Allow. An unknown method must stay kOther. An absolute-form target whose host does not fit in 128 bytes needs defined behaviour.